A non-EU national tachograph card has no European certificates. It keeps an X.509 certificate in EF C209 and signs its entries with type 81h. Today the dump reports such a card as "unsigned (no certificates)", which is misleading. It should instead say the card has national signatures that are not checked because there is no European chain, in both the text and the JSON output.

The card class currently exposes the chip identification, the member-state CertificateType and LastEntryOffset. It has no way to tell the summary that the entries it decoded were national signatures. So SummaryOf sees no first-generation certificates and no signed second application, and it falls back to unsignedReason "no certificates". I want a plain NationalSignatures() accessor backed by a national_ flag that defaults to false. The parser should set it when it meets 81h entries or the C209 X.509 certificate. Where exactly it gets set in setValue still needs a look.

I report these cards through a separate "unchecked" state rather than bending unsignedReason. The card is signed, just not against the European chain, so AllValid must stay false. The headline and Validation text also must not contain the word "unsigned". The test should rewrite a real card: drop C100/C108, turn type-1 signatures into 64-byte 81h ones, and add a C209 certificate. It should then check the text line, that "unsigned" is absent, and the JSON "Unchecked" field.